The virtual headset only exists as a fake sysfs on FUSE, so a daemon running on its own, such as the installed service, cannot be tested against it. The same models should be able to drive the vheadset kernel module's real devices, chosen with VH_BACKEND=kernel. When they do, devices appearing and vanishing and change events must come from the kernel rather than from our injected uevents.

Today DeviceTree tracks devices entirely in the fake filesystem. add_supply registers read and write hooks for uevent, remove_device and prune delete directories, and emit builds a property set and injects the event itself. On the kernel backend the module's devices belong to a driver. The kernel sends "add" and "remove" when the driver binds and unbinds, and it sends "change" when told to. If emit also injected those events, the daemon would see each one twice, sometimes with the wrong path, since kernel devices sit under different /sys/devices paths. So the tree gets a nullable kernel_ pointer, which Headset::mount sets through use_kernel while holding the model lock. A null pointer keeps the FUSE path unchanged.

With kernel_ set, add_supply binds the device after creating it, and remove_device unbinds before removing it. prune unbinds the canonical target of an omitted class entry, but only when that target is not empty. emit forwards only "change" to the kernel and returns early for every action, so the FUSE properties and the supply removal bookkeeping below are skipped. Tests should check that on the kernel backend a pack attach or detach produces exactly one kernel add or remove, and that a change reaches the module.